The configuration parser repeats the same rule-parsing logic for exempt, refuse, session, timeout, maxuser and hours. Each command takes either "file PATH" or a whom, in some cases also "default", then its value and the end of the line, and each one hand-codes that sequence. idlemethod and panes are likewise near-copies of each other. The copies can drift apart, and any fix has to be made six times. I want these commands to share one parsing path. Every accepted line, rejected line, error message and resulting setting must stay exactly as it is today.

Today every rule command has its own parse function, and they all have the same shape. If the next token is FILE_, the function calls file_path, reads the value, requires end_of_line, and then calls read_named_list with the command and value. timeout and hours also accept DEFAULT and add a rule with kind DEFAULT, no name and id 0. In every other case the function calls who, reads the value, requires end_of_line, and calls add_conf_rule on the command's list with take_name(). The only real differences are the value: an exempt kind, a number, nothing (refuse), or a window worked out beforehand (hours). The other difference is whether "default" is allowed. Every failure goes through malformed with the command's own message.

I will factor this into one helper. It takes the command token, the rule list, the error text, what kind of value follows the whom, a preset value and whether "default" is allowed. The three value kinds are small enough for an enum and a switch. A value of "fixed" just keeps the preset, which covers refuse (0) and hours (the window). I considered passing a function pointer for the value reader. The enum reads more plainly and keeps hours' window a plain argument. The order of checks has to stay the same: path or whom first, then value, then end of line, and only then read the file or add the rule. That way a malformed line never touches the lists.

session is the awkward one. Its DEFAULT branch does not add a rule to session_list; it sets a separate setting and records its line, and the function has at least one other special branch. So session keeps its own switch for those cases and hands only the fall-through case to the helper, with "default" disallowed. exempt, refuse and maxuser never accepted "default" as a separate form. For them the helper goes straight to who, exactly as the old code did. Whatever who did with a DEFAULT token before, it still does.

One edge case needs a look. The old default branches passed nullptr as the name, and the helper will pass take_name() with kind DEFAULT and id 0. I need to confirm that take_name() returns null when no whom was parsed on the line. It must not hand back a name left over from an earlier line. Otherwise a "timeout default N" or "hours ... default" rule could pick up a stale name.

idlemethod and panes become one parse_choice that takes two accepted words and stores 0 for the first and 1 for the second. I pass USERINPUT and INPUTOUTPUT for idle_method, and NORMAL and JOIN for pane_join, so join still gives 1. Because the helper writes through an int32_t pointer, I should check that idle_method and pane_join are declared with a type that pointer can reach. The comment explaining panes moves to its call site in parse_conf.

Tests should pin down the following for each rule command: the file form, the whom form, and "default" where allowed. The resulting list entries should have the same kind, name, id and value as before. "default" should still be rejected or handled as before where it is not allowed. Each command should keep its exact malformed message when the value or the end of line is wrong. A failed line should add nothing. The idlemethod and panes words should map to 0 and 1 as today, and any other word should be rejected.